The video renderer holds on to the latest sample so it can repaint and answer GetCurrentImage. The tests do not check that this costs the source nothing. When the renderer keeps a buffer, the connection's allocator needs one more for the source to keep streaming. Also, after Stop the renderer gives its sample back, but GetCurrentImage should still return the last frame. Separately, the window's scaled output should be correct at a width whose rows end in a partial group of eight pixels, not only at the usual preview sizes. All three should be pinned by tests.

The owner-window test joins the colour-bar source to the VMR9 input, runs, counts frames drawn and dropped, and stops. It never looks at the allocator the connection settles on. It also never calls CurrentImage after Stop. The pixel test sizes the window to 360×288, 320×240 and 720×576, checking every pixel against the nearest source pixel converted by the rule. All three widths are multiples of eight.

The renderer keeps the latest sample for repaints and for GetCurrentImage. If the allocator has only as many buffers as the source asked for, a held buffer can leave the source waiting on GetBuffer. So I check the negotiated count right after Join. I get the allocator through IMemInputPin on "VMR Input0", read its properties and expect cBuffers to be 2, meaning the source's buffer plus one for the renderer. That pins the count exactly, not just "at least", so a later change to the negotiation shows up.

Stop is where the renderer has to release the sample so the allocator can decommit. Releasing it must not lose the picture. The renderer should have copied the frame, and GetCurrentImage should answer from that copy. I call ExpectBars(CurrentImage()) after control->Stop() and before the owner is detached, while the window still exists. If the renderer just drops the pointer at Stop, this fails with an error or a blank image rather than passing by chance.

The row scaler converts packed 4:2:2 eight pixels at a time and finishes the row with a scalar tail. It now gathers through a table of pair offsets and second-pixel masks when the step is not whole. A width that is not a multiple of eight exercises both the vector loop and the tail. An arbitrary scale exercises the gathered path. 355×201 covers both, and the odd height adds a non-preview vertical ratio for free. It goes into the existing size loop, so every format gets checked at it. I update the test's comment to say the sizes include one whose rows end in a part of eight pixels. The benchmark's switch to best-of-iterations timing is separate and does not affect these tests.